Cutting a built message into its Vorgänge currently runs the whole message through the general EDIFACT parser, only to read back each segment's span, its tag, its qualifier and a few component values. This is more machinery than the cut needs. It also ties the cut to the parser's limits, which already forces the segment length cap to be stretched to the message size. I want the cut to work directly on the message text the builders write, with the default service characters. Keys, values and Vorgang assignment must stay as they are, and malformed input must still be refused.

Today `cut_vorgaenge` calls `::edifact::parse_all` with a `ParserConfig` whose `max_segment_length` is raised to the message size, so that a long builder segment is not refused here. It then walks the parsed segments. Each segment's text runs from its span start to the next segment's start. Its key comes from `key_of(segment, qualifier)`, and the LOC, IDE, RFF and UNT values come from `component_text`. Apart from that parse step, everything the cut does is bookkeeping over offsets and a handful of components.

The input is always a request written out with the default service characters: `?` releases, `+` separates elements, `:` separates components and `'` ends a segment. So I can drop the parser and scan the text myself. One pass splits on unreleased terminators, and a skipping `++at` after every `?` keeps a released `'` inside its segment. Each segment's text then runs exactly from the end of the previous terminator through its own. I don't want the cut to honour a UNA or other service characters. The builders never write them, and pulling that in would bring back the parser dependency I am removing. The include goes away. Whether the build still has to link the parser for this unit needs a look.

For components I need one helper that walks a segment from index 3, just past the tag. It counts elements on `+` and components on `:` until it reaches the requested element+1 and component, and it appends that stretch to a string. If a release appeared inside the stretch, it unescapes it character by character. Otherwise it copies the raw view. Reaching a terminator first means the component is absent, which gives the same empty result the `value_or` calls give now. `key_of` then takes the first four characters (the tag and its separator) and appends element 0 component 0. A key of exactly "CCI+" marks a CCI without a class, and for that case it appends "++" plus element 2 component 0. This keeps the old tag, '+', qualifier rule. LOC, IDE and UNT read element 1 component 0, and RFF reads element 0 component 1, as before.

Without the parser, validation is mine. A segment shorter than four characters cannot hold a tag and separator, so I return nullopt. Any text after the last terminator means the message is cut short, so the final check requires `start == message.size()`. It also requires at least one segment, which covers the empty message the old `parsed.empty()` test caught, and it still requires a trailing UNT. The IDE index becomes `cut.segments.size()`, which equals the loop position the old code used, because every segment is pushed. I reserve capacity by counting terminators. That can overcount released ones, but it is only a hint. A `?` at the very end simply steps past the end and leaves the remainder unterminated, which is then refused.

There is no segment length limit any more, so the old concern about long segments disappears on its own. Refusing oversized segments still belongs to the caller.

Tests should pin down a few cases. A LOC or RFF value containing released `+`, `:`, `'` and `?` must come back unescaped, and the cut must not split on the released terminator. A CCI without a class must key on its third element, and one with a class must key on its qualifier. Missing components must yield empty values. The message must be refused when it is empty, ends in unterminated text, has a segment under four characters, or lacks a closing UNT. A very long segment must cut cleanly, and the IDE indices and Vorgang numbers must match what the parser-based cut produced on the builders' own output.